On a busy machine, a client that reconnects right after receiving a full answer is often refused with a 503 "server full" or "per-host limit" answer. Its previous connection has not yet given its slot back, because that happens only after the request is recorded. A connection arriving at a limit while slots are still held should get a brief chance at a slot instead of being refused at once.

Today AdmitConnection asks bandWidth_.OpenConnection for a verdict and refuses on the spot at kServerFull (SendOverloadAnswer) or kHostFull (SendRefusal). A connection that has finished still holds its slot until it has recorded its request, which can wait on locks and a processor, while its client reconnects as soon as the answer is complete. So keep-alive-less clients hit the limit spuriously. I'll let a refused socket wait in a core-thread-only deque of WaitingSocket, each with a refuseAt tick a short interval ahead. This only makes sense when GetOpenConnections() is above zero, since only a held slot can come free. I'll cap the deque at the listener's queue bound so it holds no more than the accept queue could. The refusal code moves into Refuse(socket, verdict) so a socket refused at enqueue and one refused on expiry get the same answer.

AdmitWaitingSockets runs at the start of each pass. It admits the oldest waiting sockets while slots are free and refuses those past refuseAt. RunPass shortens its accept wait to the first deadline. slotAwaited_ is atomic: a closing connection probably needs it to wake the core, and the listener's fast admission must queue newcomers behind waiters instead of overtaking them. On stop, the waiters close unanswered, like queued sockets. Tests should cover: admission after a slot frees inside the window, a 503 after it expires, an immediate refusal with zero open connections, and order kept.